The main sheet handles each page by pointer comparison. Activation, Ctrl+P, printing from the preview and Help all check "is this the statistics page?" (or one of the others) and then call that page's own method. Adding or changing a page means editing every one of these branches. Message boxes and the help window also rely on global or static state rather than on application state passed in explicitly. The sheet should treat its pages uniformly, so that each page answers for its own refresh, printing and help topic, and shared application state reaches dialogs explicitly.

Today the statistics page is a plain QWidget. It has a public OnSetActive that the sheet calls only after checking that the activated widget is m_statisticPage. That method tests m_settings.StatisticsDirty, clears it, and then rebuilds the columns and the list. Help, Ctrl+P and printFromPreview in the sheet compare the current widget against stored page pointers in the same way. The help context of the options page is even hardcoded as 4. This is why the sheet keeps members for the analysis-options and options pages that it uses only for those comparisons.

I want a common page base, CSheetPage, that pages derive from. It should offer virtual helpContext, printPage and printFromPreview, and a dirty-flag hook. The base's OnSetActive then handles the check-and-clear of the flag, so the statistics page no longer tests StatisticsDirty itself. It exposes dirtyFlag returning &m_settings.StatisticsDirty and a protected rebuild that does what the old body did after the guard. The sheet then uses qobject_cast to CSheetPage and calls the virtuals. A page that returns false from printFromPreview still falls back to list->Print(). I prefer this to growing the if-chains, because they do not scale and already drift, as the hardcoded 4 shows. resizeEvent now has to forward to CSheetPage instead of QWidget.

At the same time I'm passing an AppContext through the constructor. showMessage and showFileError take it, and WinHelp keeps its help window in app.helpWindow instead of a static QPointer. The batch report path needs the context too. The other pages probably need the same base class and help contexts, which still need checking. Tests should pin these down: rebuild runs only when StatisticsDirty is set, and the flag is cleared afterwards. Ctrl+P and preview printing must reach printReport(false) and printCommand. Help must use kHelpContext 6 for the statistics page.